In battle, an enemy's opening talk event starts, but its lines never appear on the face talk bar. A fallen party member's last words are not shown either. Battle talk should appear in the bar's narrow layout beside the speaker, and the map should get the wide bar back afterwards.

Separately, when an animation-6 fighter's untimed step finishes, the fighter should stand instead of walking home. Each fighter's damage number should be drawn before its frame.

Right now CFightChar::Init only hands an enemy's Tall event to FightScriptLink().StartSubScript and keeps the returned step. Nothing puts that step's line on the bar, and nothing lets the battle ask whether a fighter brings a talk. I'm giving the fighter a ShowTalk method that shows the current line and counts it. I'm also adding HasTalkEvent, true when m_row.nTall or DelTall is nonzero, so the battle can find talking fighters and the fallen member with last words. The bar is switched to its narrow layout before the sub-script starts. ShowTalk only runs when the start step is not negative, so an event the scene lacks stays silent.

Step and EndOfAction get a bNow flag. It lets the untimed path (AnimateNow) stand an animation-6 fighter after its one-shot action, while the timed path keeps walking that enemy home. The battle-side talk handling, the narrow/wide switch, and keys pressed in battle staying out of the quick slots all need a test run through the golems' challenge.